The test that checks our version-resource reader against a real Windows executable is close to worthless. It hunts for .exe files in a few guessed directories. If none turn up, it skips. For the ones it finds, it only checks that the file is an executable and that the file kind is not empty. On most machines it probably skips, and when it does run it does not check any actual values. I want the test to read one known Windows program that our setup installs. It should check the real product name and version against an independent source, and it should report clearly when that program is missing.

The current ReadsARealWindowsExecutable test builds its list of candidates from a fixed set of directories: pip's vendored distlib, setuptools, the NSIS stubs and Wine's x86_64-windows folder. It matches those against "*.exe" and runs every hit through isExecutableImage and TFileVersionInfo::Read. It only asserts something about the version data when findVersionBlock finds a block, and even then it only checks that FileKind is not empty. If no candidate turns up, or no candidate has a version resource, it calls GTEST_SKIP. So on a machine without those packages the test just skips, and even where it runs it can't catch a wrong ProductName or a misread FileVersion. The cause is that the test depends on whatever happens to be installed and has no expected values.

I'll pin it to one file instead: Debian's win32-loader, at /usr/share/win32/win32-loader.exe. It is built by NSIS, not by our writer, so it is a real outside sample. Its version texts name the package and its version, and dpkg-query can report that version on its own. That gives the test something to compare against that doesn't come from our parser. I'll run dpkg-query with -W and the ${Version} format through QProcess and trim the output. The test then expects ProductName to be "win32-loader", FileVersion() and the ProductVersion text to start with the package version, FileKind to be "Application", and all the flags (Debug, PreRelease, SpecialBuild, PrivateBuild, Patched) to be clear. I'll use startsWith rather than equality, because the resource may carry a longer version string than dpkg reports. I'll also assert that the dpkg version is non-empty, so an empty prefix can't make the check pass by accident.

When the file is missing, I'll use JET_UNAVAILABLE from ../jet/availability.h instead of GTEST_SKIP. The message will point at scripts/setup, which installs the package, so a missing fixture shows up as a setup problem rather than a quiet skip. That means scripts/setup probably needs to install win32-loader if it doesn't already; that still needs a look. The includes change as well: QDir is no longer used, and QProcess is needed.

One edge case is that dpkg-query itself could be absent or could fail to finish. ASSERT_TRUE on waitForFinished stops the test in that case rather than comparing against garbage. The isExecutableImage and findVersionBlock checks on the raw bytes drop out of this test, since the field assertions cover the same ground more strictly.